The window descriptor types go by two names. Types like ListSpec, ListWindowSpec, SpreadsheetSpec, ExportWindowSpec, RtfLauncherSpec and ShortContractSpec are called "Spec", and the members that hold them are spec_. Yet every constructor parameter is named design, and the public accessors are called design(). A reader sees design() return spec_ and has to work out that these are one concept. The list, export, RTF launcher and short-contract windows should all use the "design" vocabulary from start to finish: type names, stored members and accessors. This is a pure rename with no change in behaviour.

Today FinestraElenco takes a const ListSpec& named design and stores it in spec_. Its public accessor design() returns spec_. ListWindow does the same with ListWindowSpec. The export window, the RTF launcher and StampaContrattoBreve follow the same pattern with their own Spec structs. Because the constructor parameter and the accessor already say "design", the code speaks of one thing under two names. The "Spec" word survives only in the type names and in the private member.

I could pick either word. The accessors design() are the public surface, and callers probably reach them from elsewhere. The parameter names and the comments about "design rows" and "designed width" also already use "design". So I'll rename the types to ListDesign, ListWindowDesign, SpreadsheetDesign, ExportWindowDesign, RtfLauncherDesign and ShortContractDesign, and the members to design_. Renaming the accessors to spec() would touch every call site and leave the constructor parameter wrong, so I'm not doing that.

In this file the change is mechanical. Every read of spec_ in the FinestraElenco and ListWindow constructors, countText, setLines, btnTrovaClick, btnStampaClick, fillKey, FormShow, fillList and lstRecordsDblClick becomes design_. One case needs care. In ListWindow's mem-initializer list, design_ is initialised with std::move(design), and the FixedDialog base reads design.size before that. Bases are initialised before members, so design.size is still intact when the base uses it. Nothing there changes. The body then reads only design_, never the moved-from parameter. The same holds for ExportWindow: model_ is built from design_.sheet, and design_ is declared before model_ in the header, so it is already constructed. I'll check that the declaration order stays that way after the rename. In FinestraElenco the parameter is a const reference that is copied into design_. model_ reads design.pointSize from the parameter, which is fine either way.

Two call sites get longer: the addButtonRow call and the setFixedWidth(listWindowWidth(...)) call. They need rewrapping to stay within the formatter's line width. The argument order and values stay exactly as they are.

Beyond this file, the headers need the struct renames, the member renames, and setReportTitle updated to write design_.reportTitle. The same goes for the export grid model, ExportWindow, RtfLauncher and StampaContrattoBreve. Every place that builds these descriptors with designated initialisers, or names the types in a forward declaration or a factory, probably still uses the old names. I'll grep the whole project for each old type name and for "spec_" so that nothing is left half-renamed. I'll also make sure no old name is kept around as an alias.

Tests should not need new logic, since behaviour stays the same. Existing tests that build a ListWindowDesign or ListDesign must compile under the new names. They should still confirm the same things. Double-click recall happens only when recall is set. The count label reads countLead followed by the number and " schede.". An empty list on Trova shows emptyFindKind. Printing uses the print hook when one is set and StampaElenco otherwise. Window width stays clamped between the designed width and the available width. For the export window, a test should confirm that the filter and the sort column still apply through design_.